The host creates the installation's folder layout, then goes straight on to the next entry point. The data tree the disc carries for the game never reaches the install directory, so the installed game has no files. The disc's data should be copied in, and any failure reported.

Right now main calls fs::create_directories for e.install + "/vek/resource/scripts" with an error_code. On failure it prints "cannot create" and exits with status 2. Otherwise it goes on to Call(e, 2). The engine is meant to lay out folders before its file groups, but nothing installs the file groups. I'll copy e.source + "data" into e.install with fs::copy, recursive and overwriting existing files. That way a re-run over an earlier install doesn't fail on files already there. I'll only try it when creating the directories succeeded and the data directory exists, so a disc without a data tree still installs. Both steps share the same ec, so one error path covers them, and "cannot lay out" describes either failure.

One edge case: e.source + "data" has no separator, so e.source probably has to end in a slash. That needs checking wherever e.source gets filled in. The unistd.h include looks unused, so I'll drop it, but a build will confirm nothing depended on it. Tests should check three things: a source data tree gets copied into install, including nested files and over existing ones; a source with no data directory still exits 0; and a copy failure exits 2 with the new message.